The ShowDialog test's "nothing opens" case relies on a plain signal filter having no registered editor window. Once the filter gets its own editor, that case breaks or stops testing the no-window path. It should keep proving that an unregistered window class opens nothing.

Right now the last part of ShowDialogOpensTheWindowModallyAndSwitchesContinuousOn builds a bare TSignalFilter and calls ShowDialog on it. It installs a ShowModal seam that fails the test if it is ever asked. That only works because no window class is registered for the filter's editor. The comment says as much: "not registered here". If the filter's editor form gets registered, which is probably what is wanted alongside this, the seam would be reached and the test would fail. Even before that, it only checks an accident of the current registry.

I want the case to state its premise directly. So I'll add a small subclass of TSignalFilter that inherits its constructors and overrides EditorClass to return a name nobody registers. The test then uses that subclass instead of the bare filter. This keeps the check on the lookup-miss path no matter which real editors exist. I'd rather not unregister the filter's form for the test, because that couples the test to registration order. The assertion stays the same: ShowModal is never called and no window appears.